The tab-shape tests say nothing about how a selected tab meets the base line of the tab bar. The corners where its side lines end and its fill spreads into the base line are unchecked. So are the first tab, whose left line should run down to the base line, and a first tab that sits next to a left corner widget. A change in any of these would pass unnoticed. The other-sides test also sizes its picture and tab rectangle with hard-to-follow float arithmetic. Several test files repeat the same code to make a transparent image.

Today northTab is data-driven: each row gives a tab position, a selectedPosition and a state, plus a list of probes, each a point and an expected colour. The "selected" row checks the top line, the Window fill that runs 3 pixels past the tab, and both side lines at mid height. For the bottom it has only one probe, x2 + 1, y2 + 1, which must be Window. It says nothing about where the side lines stop or how the fill widens into the base line. No row covers a selected tab at the Beginning. QStyleOptionTab::cornerWidgets is never set, so the LeftCornerWidget case never runs.

I want probes that pin the join pixel by pixel. On a selected middle tab, the left line is still border-on-window at x1, y2 - 2. Below it, x1, y2 - 1 is Window, and the fill steps out one pixel, so x1 - 1, y2 is Window while x1 - 1, y2 - 1 stays empty. The right side mirrors this: x2, y2 - 1 is border, x2, y2 is Window, x2 + 1, y2 + 1 is Window, and x2 + 1, y2 is empty. A selected Beginning tab behaves differently. Its left line runs straight down, so x1, y2 is border-on-window and x1 - 1, y2 is empty. With a left corner widget, the whole left edge sits one pixel further right. So x1 + 1, y1 is empty, the top line starts at x1 + 2, the side line is at x1 + 1, and x1 stays empty. These probes describe the intended rendering. The drawing code in the style probably needs a look to make sure it really handles these cases.

To feed the corner widget in, I'm adding an int column, cornerWidgets, to the data. Every existing row gets 0 and the new left-corner row gets LeftCornerWidget. northTab casts the value to QStyleOptionTab::CornerWidgets and sets it on the option. An int column matches how position, selectedPosition and state are already passed. It avoids registering another metatype.

otherSidesTurnTheNorthTab builds the west, east and south variants by transforming the north geometry. Right now it runs a QRectF shrunk by one through mapRect and grows the result by one. It also works out the picture size from a float size minus one, plus a QSize of one. Both try to map the pixel grid, not the continuous rectangle, and both are easy to get wrong. I'll add a small helper, MappedPixels, and use it for both the tab rectangle and the picture. It maps the rectangle's topLeft and bottomRight pixels through the transform and builds a normalized QRect from them. Because QRect's bottomRight is inclusive, the width and height come out right after a rotation or mirror. The transforms here are probably exact quarter turns and reflections with integer translations, so the integer mapping is exact.

The transparent-image code is repeated in this test and in the scroll-bar and other style tests. I'll use the shared TransparentImage(width, height) from support/paintedimage.h in each one. The name says it returns an image cleared to transparency, but I should check that it uses an ARGB32 format like the old inline code, since the probes rely on alpha 0 meaning nothing was painted. One of those other files also drops an include of QStyleFactory, which looks unused there.

The test should pin down both ends of each side line and the one-pixel step of the fill at the base line. It should cover a Beginning tab's line reaching the base line and the one-pixel shift for a left corner widget. It should also show that the other shapes still match the rotated north tab once their geometry comes from MappedPixels.